When a manual DNS is set on an adapter whose DHCP client will overwrite it, the warning detail reads "O IP automático traz o DNS do roteador. Para manter este DNS, use um IP fixo." Its first sentence only restates the title, "O DNS volta a ser o do roteador na renovação do IP". The detail should keep just the advice, "Para manter este DNS, use um IP fixo."

AvisoDnsPassageiro returns a ueAviso item in one case only: DNS is not automatic, Dns1 is filled, the adapter has DHCP enabled, and the client rewrites DNS. The title already says the DNS goes back to the router's when the IP renews. The detail opens by saying the same thing in other words, so the user reads it twice. I am dropping the first sentence and keeping the actionable one. I am not rewording the title, because it carries the cause well.

The text goes through Traduzir, so any translation entries keyed on the old full string probably need updating to the new source text; that still needs a look. The conditions for returning std::nullopt and the Travessao field stay as they are. In the DnsQueOClienteDhcpVaiTrocarEhAvisado test, item 6 should assert the exact new detail text, with the title, the ueAviso state and the overall "Pronto!" heading unchanged.